When a program changes a scroller's range, value or view while the user is dragging its handle, the drag goes wrong. If the pointer is held still, the old value comes back over the one the program set. If the range grew, the handle jumps far from where it should be. After such a change, a drag should carry on from the newly set value and follow only the pointer's later movement.

Today, pressing on the handle records drag_x, drag_y and drag_value. On every frame of the drag, CheckInputs computes the pointer's movement from that starting point, scales it by drag_units over drag_pixels, and calls SetWideScrollValue on drag_value plus the result. SetParameters replaces total, value, step and view and then calls ResetHandleArea, but it leaves the drag's anchor alone. The next frame therefore rebuilds the value from the old drag_value and the full distance moved since the press. That distance was measured against the old range. A pointer held still puts back the old value, and a larger range turns the accumulated movement into a large jump.

My fix is to re-anchor the drag inside SetParameters whenever total, value or view actually changes. A call that differs only in step should leave the drag alone. To re-anchor, I need the pointer's position from the drag's last frame. I will add drag_last_x and drag_last_y to the class, set them on the press and after each drag update, and copy them into drag_x and drag_y with drag_value set to the new value. Simply cancelling the drag would be an alternative, but it would take the handle away from the user in the middle of a gesture. One thing still needs checking: whether drag_units and drag_pixels are refreshed for the new range, probably through ResetHandleArea. Tests should cover three cases: a pointer held still after SetParameters keeps the new value, a later move shifts the value only by that move, and a call with identical parameters leaves the drag unchanged.